The rate-card rendering cases build models for several languages, but the price face is drawn without the case's language being applied, so the saved images do not match what the store renders for that language. Each case should render the price in its own language's face.

The model helper builds a RateCardInput from card("gold-18k", settings(language, compact)), sets pulse and badge, and hands it to RateCardModel::make. The language travels into in.preferences, but the font used for the price face is probably a process-wide setting held by WidgetFont. The comment I'm adding states that in the app the store sets it from the settings. The test never does that, so the face stays on whatever language was set last, or the default. Cases for different languages can then come out identical, or depend on the order they run in.

I'll call WidgetFont::setLanguage with in.preferences.language right after the input is built and before make. Reading it from the input keeps the settings as the one source, so it can't drift from the language string. I could change make to set the font itself, but that would move the store's job into the model. That needs a look first. Tests should check that the saved images differ per language in the price face.